The editor benchmark times F3 on a text found only on the last line, and times Ctrl+R replacing "Cell" by "Cells" over 100,000 matches, including the single Undo that restores the document. It only ever uses plain-text search, so regular-expression search and replace have no timing at all. A slowdown there would go unnoticed. I want the benchmark to also time two regex cases: F3 with an expression that matches nothing, up to the "Search Complete !" message, and a replace-all of 100,000 regex matches using a back-reference. Each should report against a target.

Today the benchmark installs an event filter object, `answerer`, that reacts to the dialogs the editor opens. When a `TTextReplaceDialog` appears, it fills the SearchText combo with the hard-coded string "Cell" and the ReplaceText combo with "Cells", then clicks OkButton. When a confirmation dialog appears, it records when "Yes to all" is clicked. The replace run sits in a for loop over two labels, "whole text styled before" and "styled only at the top". Each pass prints replace and paint times measured from the Yes to all click, with target 500 baked into the format string. It then times one Undo. If the click never happens, the loop body returns 4 straight from main.

To add a regex replace, I need to feed the dialog different text and print a different target. The hard-coded strings in the lambda are the obstacle. I am making them two QString members, `searchFor` and `replaceWith`, which default to "Cell" and "Cells" so the existing runs behave the same. The singleShot lambda then has to capture `this` as well as the dialog. I could have added a third label to the loop and switched strings on it, but that mixes data and timing. Instead I am turning the loop body into a local lambda, `replaceAll(what, target)`, that takes a description and a target in milliseconds. It returns false where it used to return 4, and main maps a false result to exit code 4. The two existing calls keep their descriptions and target 500, so their output reads as before.

For F3 I am following the pattern of the earlier plain-text F3 measurement. First I set `RememberedSearch().regularExpression = true`. Then, for kRuns iterations, I set the remembered search text to "miss(ing|ed) l[i1]nk", go to the top, reset `messageShown`, start the clock and press F3. If the message never appears I return 2, matching the existing failure code for a missing message. I collect the times and print the median against a target of 300 ms. The pattern is meant to match nothing in the document, so the whole text gets scanned. I set the search text inside the loop, which probably guards against a replace run or dialog changing the remembered search between runs.

Next I point `searchFor` at "C(el)l" and `replaceWith` at "C\1ls", written as a raw string so the backslash survives. I call `replaceAll` with a target of 1000 ms, since capture groups and substitution cost more than a literal replace. The replacement turns each "Cell" into "Cells", so the same 100,000 matches apply. The "characters more" count and the Undo check still work unchanged. This assumes the replace dialog picks up the regular-expression option from `RememberedSearch`. That needs a check: if the dialog has its own checkbox, the run would fall back to a literal search for "C(el)l", find nothing, show no confirmation, and fail with 4. That failure is loud at least.

Order matters here. The regex settings have to come after the two literal replace runs, because `regularExpression` stays on from then on. The teardown that removes the event filter and clears the modified flag stays at the very end. The header comment also needs a line describing the new measurements.

What the benchmark should then pin down: the regex F3 really shows "Search Complete !", and the regex replace all receives a Yes to all click. It should also report a positive character difference, and its single Undo should leave the document "restored" with CanUndo false, the same as the literal case.